The analog results pages (AIN and AOT Results) give no hint of where "Save" will write its row. An operator can't tell whether results go to the local file or to another SQLite database set by the alias file. The page should name the target under Save. That line must stay current when the alias changes while the tool is running.

Today the page header declares the pass/fail grid, the tests grid, the date box and the Save and Test buttons. The constructor builds everything inline, including the long QTableWidget setup with its literal 40 and 18 cell sizes. Nothing on the page says where a save lands. I'll add a label widget member under Save in the side column. TAnalogResults gives it a source that describes session.ResultsDatabase's paths, or "no results database" when there is none. The same widget probably serves other results pages, so I'll forward-declare it rather than include it. While adding to the constructor, I'll move the tests-grid construction into a private buildTestsGrid and name the cell sizes. The constructor then stays readable, and the grid's look should not change.

The label has to stay current. The alias file can be edited at any time. So the label should re-read it when the page is shown again, and Save should refresh it, because the save itself reads the alias again. A test on the AOT page should pin three things. The local-file text shows first. After the alias file is written, leaving and re-showing the page gives the SQLite text. After the alias is deleted, clicking Save returns the local text and writes one row.